Checking a file for a chosen game release reads it the same way whatever the release. Servers from 1.18.1 read YAML with comments kept, so they stop at a different column and treat dotted keys as nesting. Checks should report what that release's server would actually do.

Today ReadItemsForGame calls item_reader::ReadItems with only the text and the stop token. The release number is used only afterwards, by NameWarnings. So the parse itself always takes the default reading. The error position for a full-width colon, line 4 column 3, fits servers before 1.18.1. The dotted-key warnings that the reader adds when way.composeWithComments is set never appear. The reader already takes a ServerReading. The least invasive fix is to pass ServerReadingOf(release) from here, from the game side that knows releases. The alternative would be to teach item_reader about release numbers, and I'd rather keep that layer unaware of them.

Other things need updating too. The header comment should say the reading follows the release's server. The live-check test now expects column 1 on line 4. The CLI tests should cover the new default, an explicit 1.17.1 read that keeps column 3, and the warning for a key like "sword.v2". Stop handling and the NameWarnings merge stay as they are.